Switching to circuit 1 or circuit 3, the two circuits that use an impulse response, still makes the audio thread allocate and free heap memory. JUCE's Convolution queues a new response and hands it over from its loader thread, so the response comes in a few blocks later rather than at the switch. The allocation test treats this as a known exception and only prints the cost. The audio thread should allocate nothing on any circuit switch, with HQ on or off, so automating the circuit parameter stays real-time clean. The test should enforce this.

Right now processEngine runs the JUCE Convolution only when the type is 1 or 3 and convolutionPrepared is set. loadImpulseResponse points at one of two MemoryInputStreams built at construction and calls convolution.loadImpulseResponse with a maximum length of half a second at lastSampleRate, stereo, untrimmed and normalised. Keeping the streams around already saves the stream allocation. The JUCE load path still queues the response, and that allocates on the audio thread. The new response is also built on the loader thread and crossfaded in later. That is why the test counts allocations for switches to circuits 1 and 3 only in a separate withResponse bucket and prints them instead of asserting, and why the offline tools wait on getLoadedImpulseResponseSize.

The fix is to prepare both responses for the host rate in prepareToPlay, inside a dedicated ImpulseResponseStage. A switch then only selects response a or b, allocates nothing, and the chosen response runs from the next sample, starting from silence while the circuit fades in. I considered keeping JUCE's Convolution and loading earlier, but every load still goes through its queue and its thread, so the handover itself would still allocate. The processor header replaces the convolution, the flag and the stream members with the stage. The size getter becomes getSelectedImpulseResponse, which returns an optional that is empty until a circuit with a response has been chosen. Anything that called the old getter probably needs a look.

Edge cases: processing type 1 or 3 before any response has been selected must not read garbage. The stage has to handle the "none selected" state, since the convolutionPrepared guard no longer exists. Memory now holds both responses, so the heap-at-rest figure no longer depends on which response was loaded last. The heap-at-rest measurement's two rounds with dispatching, which waited for the loader thread, can collapse into one round of 50 blocks followed by dispatchFor(200). The warm-up comment should stop mentioning the loader thread.

In this test file I rename the circuit-switch test and drop the switchesWithResponse counter and the printed figures. I assert zero allocations and zero releases for the withResponse bucket as well as the withoutResponse bucket, over three rounds with HQ off and on, counting the switch block and the 40 blocks after it. The settle comment should no longer mention a response arriving from the loader thread, and the header comment should say that switches with a response allocate nothing too.